Today the longest shutter speed a camera reports is remembered only against its model row. If another camera of the same model is connected later on a new link, and it does not answer, it is handed the first camera's range. That range may be wrong for this camera. A remembered shutter range should belong to the camera on the link that told it. A camera on a newly opened link should start with no range until it answers. A camera that stops answering on the same link should still keep what it told.

Right now s_told keeps only the model row and the line count. Settings_LongestShutter returns the lines whenever the row matches g_cam_model_user_idx. So a second camera of the same model, found after the port is reopened, inherits the first camera's range. The only way to clear it is Settings_ForgetLongestShutter, which the sim tests call in TearDown. Nothing ties the value to a particular connection. I want to store with it an identity for the link it was learnt on.

Comm_OpenPort already resets its ledger because nothing asked on an earlier link answers on the new one. A counter that goes up on each successful open, exposed as Comm_LinkSerial, gives a link identity for free. I record it in Settings_AskLongestShutter and require it to match in Settings_LongestShutter. That makes the manual forget function unnecessary, so I drop it and its call in the test teardown. This avoids having the comm layer reach into the settings layer to clear state.

The refuse path matters. If the camera refuses SSX on the same link, the fallback still returns the kept value, because the serial has not changed. The test should check all of this: ask gives 400; reopening gives 0; asking again gives 300; a refused SSX still gives 300.